A note changed on the handheld can be silently reverted. This happens when a docking writes the note into the post office but is cut off before its copy-back, the desktop's clock then moves west (say at the end of summer time), and the note is changed again on the handheld. At the next docking the post office item's date looks newer than the second change, so the groupware copy "wins". Both sides end up back at the first change. The handheld's later edit should be carried to both sides instead.

Today `GroupwareEditWins` lets the groupware win when the item changed since the record's mark and that change looks later. The exception is when `HalfCarried` says an earlier cut-off run wrote this change. `HalfCarried` only matches if the journal's noted pair agrees on both the record's `m_dtModified` and the item's `modified`. Once the handheld edits the record again, the record date no longer matches, so the exception fails. The item's date comes from our own write, seen in the desktop's new zone, so it reads later than the handheld's edit. The result is that the edit gets logged as "Skip update - pdaclient Modified Date Newer" and undone.

I'll make `HalfCarried` compare only the item's `modified` against the noted write. If the item still carries exactly our last write's date, nothing else touched it, so its date says nothing about a groupware edit. That holds whether the record still holds that change or changed again; the record parameter goes unused. I'll keep the log distinction: "Completing…" when the record date still matches, otherwise a new message about carrying the handheld's later change. I'll also reword both header comments.

The test should dock with a cut-off when "Put Device Messages" is logged. It should then shift the machine clock to Etc/GMT+1 and rewrite again. The next docking should make no skip line and leave subject and body at the second rewrite on both sides.